Which data revision each result tab and map was computed from is kept inside the pile-sort display window, mixed in with widget code. Undo snapshots and the manager have to go through the window to read or restore it. That record belongs with the study's state, so it can be reset, checked and carried through undo and redo apart from the window.

Right now TPilesortsUndo borrows the data and the display window. Capture takes the item and respondent map revisions from m_display->ShownRevision, and ShowRestoredMaps and PutMapsBack write them back through SetShownRevision. The window keeps these in a map from TTabKind to quint64 and returns 0 for a kind that has none. The manager's "is this result current" checks also go through the window, for example in FillIndividualProximity, so bookkeeping about the data sits in the view. I am moving that record into a state object the manager owns. The undo object borrows it as a third pointer that is never null. Wrapping the window's accessors would keep the record in the wrong place, and reading it through the manager would make the undo class depend on the manager.

The manager must declare the state before m_history, because the history borrows it. It has to forget the state wherever the display is cleared, in the constructor and in ClearDisplayAndHistory. The window's revision map and its accessors go away. A test should pin down two things. An undo or redo restores the map revisions, which goes through the state. After File/New, nothing counts as current: a kind with no record reads 0, and a shown revision of 0 never counts as current.